The fuzz checks on rated pages only confirm that each shown figure is finite and displayable. They never ask whether a premium is one a producer could actually pay. A unit, enterprise or whole-farm row could show a rate below zero or above one. It could also show a premium that takes more than the whole liability once every load is applied, and the fuzzer would pass it. The fuzzer should reject any shown premium whose rate, with or without its loads, is not a sensible share of liability.

Today `check_every_rated_figure` walks crop-page rows and whole-farm rows and calls `check_shown` on totals, subsidies and producer premiums. That only proves the numbers are printable. The rate alone cannot tell me whether a premium exceeds liability, because prevented-planting factors, unit factors and the optional-unit load multiply it afterwards. So I'm having the rating code carry a loaded rate alongside each rate. For units it is the rate times `factor`, with the same optional load applied that is applied to the total. For enterprise and whole-farm rows it is the rate times pp times the largest unit factor seen across units. The page rows copy it out. I'm not recomputing the loads in the fuzzer: that would duplicate rating logic, and drifting from it would hide exactly the bugs I want. A new `check_payable` asserts the rate lies in 0..1 and the loaded rate does not exceed 1.

There are edge cases. Rows whose data lacks the needed tables have empty premium cells, so I check only when premiums are rated. On the unit pages I gate on `premiums_rated()`. On whole-farm rows I also skip when the total premium is 0. A row without units shows 0 whatever its rate, and its rate may be meaningless there. A test should pin down the range check's use of the loaded rate: a base rate inside 0..1 whose loads push it past 1 is still rejected, while a row with no units is left alone.